File-status checks (does a path exist, is it a folder, is it a regular file) are hand-written with stat or lstat in many places, and each copy is slightly different. The dialogs code has its own private existence check. All of these places should share one consistent set of checks, so that their behaviour matches and each check is written only once.

In the dialogs code, ChooseFiles asks the user whether to replace a file when the chosen path, with any default extension added, already exists. The check is a local Exists helper that calls lstat, so a dangling symlink also counts as present. The same helper is repeated almost word for word in the site window code. Other files carry their own variants: IsFolder, IsRegularFile, and inline stat calls followed by S_ISDIR or S_ISREG. These are easy to let drift apart, especially on the choice between lstat and stat. I want one fs header with Exists, FolderExists, IsRegularFile and related helpers, and every caller routed through it.

Here I only swap the include and the call, and remove the local helper. What matters is that fs::Exists keeps the lstat meaning, so that a dangling link still triggers the replace prompt. Some callers rely on that, such as FollowLinks, so this needs checking. A test should create a dangling symlink and assert that Exists reports true for it. It should also confirm that a missing path reports false.